Unit records and variant records in the database file carry the same set of fields: category name, name, factor, id, default flag, the "Equal to" reference names, definition length, plain flag, the two component category names and the reserved texts. Only the byte positions differ. Today the reader and the writer each spell out every one of those fields twice, once per record kind. A field added or fixed for one kind can easily be missed for the other. I want those shared fields described and handled once for both kinds, with the file format left exactly as it is.

Right now the layout header keeps separate offset constants in the unit and variant namespaces, for example kCategoryName, kName, kFactor and so on through kReservedText. AppendUnitBlock and AppendVariantBlock each write all of them one by one. The parser's unit and variant branches each load them one by one. UnitNode and VariantNode also declare the same members separately, and each has its own definitionLength. The duplication exists because nothing states that the two records share a shape apart from where the fields sit.

My plan is to move the shared members into a common base struct that both nodes inherit. Then I describe a record's positions as a plain aggregate of offsets, one field per shared member. I give each layout namespace a constexpr instance of that aggregate, built from its existing constants, so the numbers still live in one place. A single writer helper, templated on the image size, and a single loader can then take the offsets plus a reference to the base. I pick passing an offsets value over templating on the namespace because it keeps the helpers ordinary and the offsets inspectable. Fields that belong to only one kind stay at the call sites: unitName and reservedWord for variants, variantCount for units.

On the read side, the definition length is still read by the caller, because ReadDefinition needs it and can fail. The loader leaves it out on purpose. On the write side the helper writes definitionLength() from the base. The qvx JSON code and the unit editor probably also touch these fields per kind and still need a look. A test should round-trip a unit with variants through write and read. It should check that every shared field, including reserved texts, lands at the same byte offsets as before and that the resulting image is byte-identical to before.